Two test files each carry their own copy of the same little helper that reads a file's permission bits. A third test, for the engine request folder, now needs the same check. The wanted outcome is one shared helper in the test support code, so the copies do not drift apart.

The component install test defines a local `modeOf` that calls `::stat` and masks `st_mode` with 0777, returning 0 when the stat fails. The registry test has an identical copy. The new engine request folder test has to check that the runtime folder it creates is 0700, which would mean a third copy. I'll move the helper into the test support next to `sourcePath`, in the `vantorell::test` namespace. It goes in TempFolder's header and source, and I'll call it `permissionBits`, a clearer name than `modeOf`. The `<sys/stat.h>` include moves with it.

In this file I drop the local helper and its `<sys/stat.h>` include, then call `test::permissionBits` for the 0755 check on the installed program. The behaviour stays the same, including 0 for a missing path. The test should still pin down that the replaced program ends up 0755.